The kept fuzz regression inputs only prove that each target returns 0 and finishes in time. If a framing change stops an input from reaching the fault it was kept for, it still passes without a word. Each regression input should be checked to still reach its intended error or reading.

Today serverStatements runs a query, an execute, or a procedure body followed by a call to dbo.P. It swallows any server::Error and returns 0, so nothing records what the input came to. The other targets are getting a shared outcome() string, and the regression test looks up each kept file's expected fragment in that string. This target has to fill it in the same way. I clear it on entry, because the string is static and a stale value from the previous input would otherwise satisfy the check. Mode 0 records the row count it takes from rows. Mode 2 records that the call happened. The catch keeps e.what(), so server inputs such as the money-output overflow are matched on their error text.

Mode 1 sets nothing on success, so it is left empty. That is acceptable, because any kept input in that mode must come to an error. The test should fail for a regression file that has no kKeptFor entry, and for one whose outcome lacks its fragment.